The driver test fixture and a few of its tests carry clutter. Setup creates directories ("work/data", "home") that no test probably relies on any more. The screen-flip test spells out the unflipped and flipped cases as duplicated step sequences. The open-URL test checks log text and the temp directory path, which ties the suite to incidental output rather than behaviour. The wanted outcome is a leaner test file that still covers the same driver behaviour that matters, with less repetition and no dependence on verbose log wording.

Right now SetUp in the Driver fixture makes five directories one mkdir call at a time, among them "work/data" and "home", then changes into "work". I'd like to cut it down to the three that the datadir lookup tests plausibly use, "work", "data" and "alt", and create them in one loop. Before I drop "work/data" and "home" I still need to search the remaining tests and datadir_query for any path that reaches them. If something does, the fixture has to keep creating it.

FlipSwapsScreenSize currently sets 640x480, reads the size back, turns flip on, sets 640x480 again and reads back. It calls driver_flip_set(0) before its final assertions, so that reset only happens if the test gets that far. I plan to loop over flip values 0 and 1 and repeat the same set-then-get each time. To check both dimensions at once I'll compare a "WxH" string, "640x480" when unflipped and "480x640" when flipped, which also makes a failure message easy to read. driver_flip_set(0) stays after the loop so later tests don't inherit flip state. The loop order doesn't matter here: each pass sets flip explicitly, so the unflipped case doesn't depend on whatever state a previous test left.

OpenUrlOnlyLogs checks exact verbose stdout text such as "Driver::weblink: ..." and "no browser to open?", and it also asserts that driver_tmp_dir() returns "/tmp". That last check has nothing to do with opening URLs. The whole test is pinned to wording, not behaviour, so I'm removing it. If capture_stdout has no other callers once this is gone, I should check that and delete it too, along with any includes only it needed. The blank line doubled after write_file also goes.